The Pinshu game has its own 提示 button under the cards, with the H key bound to it, while the 24-point game has no hint command on the practice screen at all. I want 提示 to be a regular command on the shared practice screen, next to 换牌, 看答案 and 设置, for both games. The practice modes should decide when it can be used, just as they already do for the other commands. After a puzzle is finished, asking for a hint should tell the player, in the same words in both games, to tap 换牌 for another puzzle.

At present `TPracticeModes` turns each command on or off from `kRules`, a table indexed by `TPracticeMode`. Each row says whether `playNew`, `showAnswer` and `setup` are usable, along with the caption for the show-answer button and what happens to the seconds. `showCommands` applies the chosen row to `FCommands`. A hint command placed in the top row needs the same treatment, so I'm adding a `hint` flag to `TModeRule` and enabling `FCommands.hint` next to the others. The first row, where everything else is also on, gets `true`. The two rows that already lock `playNew` get `false`: the one captioned 看好了, and the one that only allows setup. Another option is for each game to enable the button itself, but that would scatter the mode logic that this table exists to hold in one place.

The rows use positional aggregate initialisation of several bools, so putting the new field between `showAnswer` and `setup` makes it easy to shift a value by one. A test should check the enabled state of every command in each mode, especially that setup stays on and hint stays off in the third mode. The `TCommands` struct also needs a hint slot, and the practice frame has to pass `pnlHint` in that position. I'm also adding `nextProblemWords()` so that both games use the same "what next" sentence. It will need a declaration in the header that the game frames include.